Hit testing on the timeline graph takes two full lookups whenever nothing ordinary is under the mouse. It also asks the "is this label left out" question over and over, once per candidate on every query. One pass should give the same answer. Ordinary items should still win, and a hidden label should answer only where nothing else lies.

Today TtlHitIndex::ItemAt takes a `skip` predicate and evaluates it for every candidate that contains the point and lies above the best found so far. TtlGraph::ItemAt calls it once, skipping left-out labels, and if that finds nothing it calls it again with no predicate so a hidden label's place still yields its event. That is two scans of the cell and large lists and repeated std::function calls on every mouse move. Instead I make the predicate a "behind" flag, asked once per item while Rebuild fills m_entries and stored in each TEntry. The query then keeps a best and a fallback slot in a single pass and returns the fallback only when best is empty. This ordering equals the old two-call result: topmost normal item first, else topmost overall, which then can only be a behind one.

Caching the answer means the index goes stale when label visibility changes, so the header must say to Invalidate then. TtlGraph::PlaceLabels calls m_hits.Invalidate() when placement changes, and TtlGraph::ItemAt calls PlaceLabels() first so flags are current before the lookup. Rebuild also runs on a generation change, and it takes whatever predicate the caller passes. A test should cover a hidden label over a bar, which yields the bar, and a hidden label alone, which yields the label. It should also check that a label that becomes shown after replacement is hit normally.